The sample table in the main data is still a generic dataset named TabMostra. Callers reach its fields by string names and read IDs through generic accessors, while the stations table already has a typed record cursor. The sample table should get the same treatment under a clear name. Sample commands, record rules, the taxa entry screen and tests should all use it, and behaviour should stay as it is.

Today the taxa entry controller passes data.TabMostra into PickTaxonForSample. It opens its EditScope on TabMostra's edit history, and in onCopySamplesClicked it holds the table as a plain DataSet&. The command functions and RecordRules take or bind DataSet& for the sample too. Stations already go through StationRecords and RecordCursor, for example with moveToId and recordMoved. So the sample table is now the odd one out, and that is why RecordRules::locateWithoutPan still takes a DataSet and locates by "ID". I'm moving the member to data.samples with a SampleRecords type. The other choice would be to wrap the old DataSet at each call site, but that would leave two ways to reach the same table.

In this file the change is only the rename and the typed reference. The local in onCopySamplesClicked becomes SampleRecords&. That relies on OpenSamplesToCopy accepting it, and probably copyingSamples too, which I still need to check. Elsewhere, field access moves to fieldValue and setFieldValue, and the ID comes from record().id.

The tests should pin down that nothing changes:
- TakeStationForSample still honours the auto-edit setting.
- PickTaxonForSample still refuses when the sample is browsing and auto-edit is off.
- Recalculate posts only the edit it opened itself.
- Copying with no rows chosen still yields the current sample.